On a screen smaller than the dashboard, the main window does not fit. Parts of it end up off-screen or clipped, and the operator cannot see or reach them. On small screens the dashboard should appear whole at a reduced scale, and it should still respond to the mouse as it does at full size.

Right now main builds TForm1 at its fixed client size, TForm1::ClientWidth by TForm1::ClientHeight. Nothing checks that size against the screen, so a smaller display cuts the window off. I want one call, made right after form1 is built and before the boxes and form2 are wired to it, that compares that design size with the available screen. If the screen is big enough, the window keeps its natural size. If not, the whole dashboard is shown scaled down. I'll put this in a new scaled_view header instead of adding scaling logic to every widget. I'm also passing a callback that calls form1.FormMouseMove(). My guess is that scaling changes how mouse movement reaches the form, so the form's hover handling has to be triggered from the scaled view.

A smaller window also changes its position on screen and how the window manager frames it, so docking needs a fix too. The panel now reads the main window's title bar height and sits its top level with the client area, so it stops covering the title bar. It also re-docks whenever the frame margins change. The desktop test harness gets a screen size parameter. With it, a test can start Xvfb at a small resolution and check that the dashboard fits on screen, that the panel docks below the title bar, and that mouse movement still works.